Recent-file entries keep their time stamp as a local date-time built from the stored text. Around summer-time clock changes a stored stamp can be rejected, shifted or rewritten differently depending on the machine's zone, so the recent lists' order and saved texts are unpredictable. A stamp read from storage should keep exactly the date and clock time it names, be written back unchanged, and order the same way in every zone.

Today `TimeStamp` is a plain public `QDateTime`. `ParseTimeStamp` reads the day, month, year and time, then builds `QDateTime(date, time)` in local time and fails if the result is invalid. In a skipped hour that fails even though the text itself is fine. In a repeated hour the zone picks one of two instants, and writing goes back through that converted value. So the stamp is tied to the zone at parse time, not to what was stored. I want parsing to only read the wall clock (`ReadWallClock`, reusing the fixed-width fast path and the loose `d-M-yyyy` / `H:m:s` fallback). The object then remembers the read date and time, and `StampText` writes them back directly, leaving out a midnight time.

Keeping a public field would let callers bypass this, so `TimeStamp` becomes an accessor that builds the local `QDateTime` on demand, and `SetTimeStamp` replaces direct assignment. Every user has to change: this test, the file page test and the list fixture. `IsValid` also has to accept a read stamp. Here the tests should pin that a parsed stamp still reports `Qt::LocalTime` with the expected ISO text. They should also pin that a set midnight stamp writes as "06-03-2024" and that `FromText(ToText())` gives an equal `TimeStamp()`. The zone-by-zone ordering belongs in the list test.